The weight-goal screen's behaviour cannot be tested away from the widgets today. What it opens on, how it checks the target date and weight, how it picks lose or gain, what it writes and what it charts all sit in the UI. Move that behaviour into a core model the goal tests can drive and cover it.

Things worth pinning down:
- opening with and without an active goal;
- rejecting target dates that are not in the future;
- turning a lose target above today's weight into a gain plan;
- adopting a goal more than once on the same day;
- showing the chart in pounds for imperial users.

The goal tests already cover the free text helpers: `LoseGainDescription`, `MaintainDescription` and `GoalChartTitle`. They run through a `Goals` fixture with helpers such as `Day80`, `Adopt`, `Reopen` and `CurrentWeightGoal`, and through `TUnitsScope` for units. What is missing is the screen's own logic: how those pieces are combined when the user opens the goal screen, edits fields and adopts. I want a core model for the screen, constructed with the user's name, so these tests can drive it without a window. The tests include its header and also `StringUtils` for `FormatUserNumber`.

For opening, the expectations are as follows. With no current goal (the only one ended yesterday), the model shows maintain with the target disabled, a target weight of -1 and a target date 100 days out. The current weight is 80. The description is empty, and the chart is titled "Bodyweight" with a level arrow running one calendar month. With an active lose goal that ends today, the model shows that goal with tomorrow as the date. With an active maintain goal, it keeps that goal's target weight but uses the default date, and the description starts with the maintain wording.

For calculation, I compare against the existing helpers rather than hard-coding prose. The lose description must equal `LoseGainDescription` fed with `PlanDiet(75, Today()+69, 80, 7000)` and `MaintenanceIntake(80)`. I spot-check only the daily calorie figure. The chart title is "Average loss 0.5 kg per week." and the arrow ends at the target. Setting a target above today's weight and recalculating turns the goal into gain. Switching to maintain uses `MaintainDescription` and the level month arrow. Under imperial units the arrow's start value is 176 and the suffix is " lbs", so the chart has to convert weights, not just relabel them.

Validation returns a check with a message and a field to focus. Maintain ignores both target fields, even with the date set to today. For lose, a date of today, or a fractional day in the past, gives "Please, select a target date in the future" with focus on the date. The check also resets the date to tomorrow, so a second check passes. The weight check for lose must then point at the weight field, because the weight is still unset at -1. When the user leaves the weight field, a weight above today's gives gain, and one equal to or below it gives lose. The equal case is deliberately lose.

Adopting writes today's goal. Adopting twice on the same day must replace the first record, so after a reopen there are two records in total: the older gain goal and today's. A maintain goal stores today's weight of 80, not the 70 typed in the field, and a target date of 0. A lose goal whose weight is above today's is stored as gain. A fractional target date is stored as a whole day, 30 days out.

Other parts of the project need a look too. The goal screen's UI probably has to be rewired to this model so the logic is not duplicated, and the model's sources must be added to the core build. The tests themselves rely on the fixture's fixed "today" for the calendar-month arrow date, so that date has to stay stable.